Once the idler search settles on a grid step, working out why it stopped (travel limit, idler running into a wheel, or enough links) means running that step's trial again. Each trial lays the whole chain, so long chains pay for one extra trial. The search should report what it found, with the same failure messages as today.

Today `first_grid_step` doubles `stop` until `grid_stop` says something other than `GridStop::None`, then bisects between `clear` and `stop`. It returns only the step. `lay_chain` then calls `grid_stop` again at that step and switches on the result. That trial was already run inside the search, either in the doubling loop or as a `mid` that became `stop`. So the repeat only costs time, and the comment says each trial lays the whole chain. I will track `at_stop` through both loops, update it whenever a `mid` becomes `stop`, and hand it back through an optional `GridStop*` that defaults to null. The default means other callers, if any, keep compiling; that is worth checking. For the header to carry the enum in the signature, `GridStop` has to move out of the source file and into it.

The edge case is the cap at `far_beyond_any_drive`. The search used to return there straight away, and re-asking at that step probably gave `None`, which lands in the `idler_cannot_take_up` default. Now it breaks out with `at_stop` still `None`, skips the bisection, and reports `None`, so the outcome is the same. A test should pin each of the three stops to its message, including the cap case.